In the file list, the first column's title is taken over entirely by the check-all box. A click anywhere on "file name" checks or unchecks every row, so the list can never be sorted by name. Only a click on the little box itself should check or uncheck rows. A click elsewhere on that title should sort like any other column, and repeated clicks should keep switching between ascending and descending. The header's arrow should always match the order of the rows. Long paths should also stay readable in a narrow column: the file name stays whole and the folders in the middle give way.

Today the header sends every click on section 0 to the check-all handling. In `OnSectionClicked`, any click on logical index 0 toggles the box once the list has given the header one. The list's `sectionClicked` handler returns early for column 0. The first column therefore never sorts, and a click on the title's text is treated the same as a click on the box. The test for this also skips the mouse: it emits `sectionClicked` directly and expects column 0 to check every row and leave the order alone.

A header section click carries no position, so I need to know where the press started. I'll record in `mousePressEvent` whether the press fell on `CheckBoxRect()`, widened by a couple of pixels because the box is small. `OnSectionClicked` then toggles only when the click is on section 0, the box exists, and the press began on it. Every other click goes out as `sortClicked`. I could keep the checking on `sectionClicked` and have the list work out the position itself, but the header already owns the box geometry. Deciding there keeps that knowledge in one place and gives the list two clean signals.

This change to the header changes how the tests have to click. Emitting `sectionClicked` by hand would skip the press-position check, and with no box press recorded it would now always sort. So the sorting test has to show the list, wait for it to be exposed, and click for real. I'm splitting the helper in two. `ClickTitle` clicks the middle of a section. `ClickSection` aims at the centre of the box for section 0 when `CheckBoxRect()` is valid, and otherwise falls back to the title. `RunSteps` gets a "title N" verb. One new row checks that a click in the middle of the first title leaves the checks at "010". That row relies on the box sitting away from the middle of the title, which I still need to confirm in the header's painting.

For the sorting data, the old "first column: no sort" row becomes two rows: "file name title" expects a b c on one click and c b a on two. A separate row with column -1 clicks the box and expects no sorting while every row gets checked. I'm adding three- and four-click rows for duration and a two-click row for format, so the order keeps alternating instead of sticking after one switch. After the clicks, the test checks the header's sort indicator. It should be shown only for a title click, on that section, ascending on odd counts and descending on even ones. After a box click the test expects no arrow. I'll check what the list's `ShowSortIndicator` does on that path, so that checking all rows actually leaves the arrow hidden.

Path shortening needs its own routine that can be tested apart from painting. `ElidePath(path, metrics, width)` lives in a small shared header, and the grid delegate calls it for the path column. The tests measure the room as the width of some sample text in the application font. They then require three things: the result fits in that room, it ends with the part that must stay whole, and it equals the input only when the input fits. The cases cover a path that fits, long folders with forward slashes, backslash paths, and a room that holds only the file name. In that last case the separator is gone but "clip.mov" stays.

One edge case needs its own test. When the name alone is too wide, its middle is cut, so the text still starts with "a very" and ends with ".mp4". The test file now includes `QApplication` for the font and the elide header for this routine.